The style code has no notion of a document zoom. Absolute lengths and font sizes in style sheets are turned into pixels as if one CSS pixel were one device pixel, so a viewer that magnifies a page cannot get scaled layout from the cascade. The default font size also lives in process-wide state. Both should instead belong to the style sheet, so each document carries its own zoom and default size.

At present, PointSizeOf falls back to a global default point size for keywords like x-small and for unknown units. TStyleList::LoadDefaults sets that global through SetDefaultPointSize, and the header comment admits it outlives the document. That is awkward with more than one document, and the tests have to save and restore the global. I want to drop the global and pass the default into PointSizeOf as a parameter. The sheet keeps it as a member, and NameElement takes it too.

For zoom, I could scale numbers after they are parsed. But rule values are mostly text, and relative units (%, em, ex) must not be scaled again, because what they refer to is already zoomed. So I want ZoomLengthText to rewrite a length text token by token. It multiplies px, pt, pc, in, cm, mm, and bare numbers, and it leaves bare numbers alone when they are factors, as in line-height. It should print in fixed notation so that an exponent is not read as an "e" unit, trim trailing zeros, clamp huge values, and keep words and whitespace unchanged. Tests should pin down mixed tokens, zero values, bare factors, and the form of the output.